Dialog templates can describe a slider (a track bar with a tick ruler) but the UI library has no control to build for it. Dialogs that use one, such as volume or speed settings, can't be shown faithfully. We need a slider control with a range, a position, a tick spacing and horizontal or vertical orientation. It should notify application code only when the user moves it.

The number-controls header offers TSpinEdit and TGauge, but nothing for a slider. I'll add a TTrackBar next to TGauge. It keeps min_/max_ with defaults 0 and 100, a position, a tick frequency where 0 means no ticks, and a vertical flag that is fixed at construction. When the dialog builder makes one, it can probably decide the flag from the template's shape: taller than wide means vertical. A vertical slider has its lowest position at the top, and the header comment should say so. I'll follow the gauge pattern: SetRange, SetPosition, SetTickFrequency, and an OnChange callback.

Edge cases. SetRange orders a reversed min and max, and it deliberately leaves the position alone until someone sets it again. SetPosition clamps to the range and raises no OnChange. UserSetPosition clamps too, does nothing on a disabled control beyond a state notify, and fires OnChange only when the value really changes. A negative tick frequency becomes 0. Tests should cover all of these.